The Form20 (clip capture) test file defines its own fake screen grabber and a private helper for finding actions by object name. It also calls findChild directly in several places to get menus and picture boxes. Other tool tests probably need the same fake grabber and the same kind of lookup, so this code is likely copied from file to file and can drift apart. I want this test to use one shared fake grabber and one shared named-child lookup from the test support code. Every test must check exactly what it checks now.

Today the test declares an anonymous-namespace FixedGrabber derived from ScreenGrabber. It holds a public DesktopGrab named grab and an int calls counter. grabDesktop increments calls and returns grab. The fixture keeps one as m_grabber. Later tests read m_grabber.grab.image directly, for example to build the expected bytes after a save. There is also a static action(Form20*, const char*) that wraps findChild<QAction*> with QLatin1String. loadsWithItsLayout uses findChild directly to get the "mnuFile" QMenu and the "Picture1" PictureBox.

None of this is specific to Form20. A fake grabber that returns a fixed desktop image is what any capture-style tool test needs. Looking up a child widget or action by its designer name is what every layout test does. Keeping private copies here is the problem. The fix is to use shared helpers from testsupport, next to recordingnavigator and scripteddialogs, which this file already includes. I will include a header for the grabber and one for widget helpers, and qualify the grabber type as test::FixedGrabber on the fixture member.

One option is to keep action() and only move the grabber. But action() handles only QAction, and the menu and picture-box lookups would still be written out by hand. A single templated child lookup, parameterised on the type, covers QAction, QMenu and PictureBox with one call shape. So I will drop action() and route all three kinds of lookup through it. It has to accept both a plain string literal like "mnuFileSave" and a QString from QStringLiteral, because the file uses both. I need to check that the shared helper takes both, or that a const char* converts cleanly to the name type it expects.

The shared grabber must keep the same public surface, a writable grab member and a calls counter, and the same grabDesktop override. If it does not, m_grabber.grab.image in saveWritesTheCapture and anything that sets up grab in initTestCase will stop compiling or behave differently. The header itself may not exist yet. If it does not, I will create it with the class moved verbatim into the test namespace. Any other test files that have their own copy can then switch over too, but that still needs a look.

On edge cases, the child lookup should keep findChild's current meaning: a recursive search that returns null when nothing matches. Several calls dereference the result immediately, such as test::child<QAction>(tool, "mnuFileSave")->isEnabled(), just as action() did. A missing action would still crash instead of failing an assertion. That is unchanged, and I will not pretend otherwise. The lookup in closeBoxUnloads runs on a freshly opened tool, fresh rather than tool. The helper has to take the parent as an argument rather than relying on fixture state, which a free function does naturally.

No new behaviour is under test, so I add no new assertions. The existing suite is the specification: layout checks on title, position, menu items and the Picture1 geometry and colour; the capture paths; the enable state of mnuFileSave before and after captures; saving through ScriptedDialogs; and exit and close-box handling. All of these should pass unchanged with the shared helpers.